A profile can't say "use the first video's frame rate" or "use the first video's frame size." The validators turn that value down as unreadable, so such a profile, like an automatic one that picks settings from the inputs, is refused. These choices should be accepted, and the actual size and rate should be read from the first input when the job starts.

Right now isFrameRate accepts only text that RateText can parse, and isFrameSize accepts only text that ReadFrameSize can parse. The job-building side is gaining a way to take the size and rate from the first input's probed facts. BuildFrameSize returns empty and BuildFrameRate returns SameAsFirstVideoValue when that choice is made, and the plan uses PictureFormatOfJob with the first input's facts. So the validators here would wrongly reject the marker value. I'll let SameAsFirstVideoValue through explicitly in both, before the parse. I won't try to teach RateText or ReadFrameSize about the marker, because they describe real numeric values and are probably used elsewhere.

The real check moves to Start, where the first video's facts exist. I'll note that in a comment on each validator. Tests should confirm both validators accept the marker exactly and still reject garbage. The FindUnusableValue path at Start probably needs a look to confirm that a video without a readable size or rate gets refused there.